Several test sources, including the web control tests and the fuzz harness for control events, have lines that run well past the width the rest of the code keeps to. Long assertions, one-line loops with their body on the same line, and long string concatenations in the fixture helpers are hard to read in review and side-by-side diffs, and the formatter check flags them. These files should be brought into the project's usual layout. No test should change in meaning: same requests, same expectations, same configuration strings.

The web control test fixture builds its configuration in serveConsole by joining webControl, a "protocols = ( " prefix, a tcplineProtocol call and a closing " );", with the tcplineProtocol call and the closing " );" on a single line. The statusOf and body helpers also put a whole signature or a whole ternary request on one line. In the tests, several EXPECT_EQ and EXPECT_TRUE calls hold long header lists or eventually-lambdas that search the log. A few for loops, such as the one checking that "/", "/api/status" and "/api/log" answer 401 without the token, and the one sending 5000 "N=" lines, keep their body on the loop line. All of these go past the width the surrounding code uses. Judging from the longest lines that are still kept, the limit is probably 100 columns.

The cause is layout only. These lines were probably written before the formatter settings were applied to the test tree, or written by hand and never reformatted. The same problem shows up in the sqlite tests, the tcpline tests and the fuzz harness that writes FuzzControl.cfg. So I am treating this as one sweep across the test sources, not a fix to a single file.

I could restructure some spots to make them shorter, for example by pulling the configuration string or the header list into a named local, or by adding a helper for "received contains X". That would change the shape of the tests and make review harder, since a reader would have to check each rewrite for a change in meaning. I would rather keep every expression exactly as it is and only move line breaks where the formatter puts them. Then a reader can confirm that no token changed, and a later run of the formatter leaves the files alone.

A few places need a closer check, even though nothing in them should change. When a for loop's body moves to its own line without braces, it is still the single statement that the loop controls, so the 401 checks and the 5000-request loop behave as before. The streamed "<< path" and "<< i" still attach to the same assertion macro. Breaking a string concatenation between + operands, like the final " );" in serveConsole, does not change the string that is built. In the loop in TheLogKeepsOnlyTheNewestLines that counts "data: " occurrences, splitting the header across lines and moving ++events to its own line keeps the same init, condition, step and body. Wrapping the eventually-lambdas only moves the lambda to the next line, and the find against std::string::npos stays the same.

Apart from this file, the other test sources I mentioned get the same treatment. In the fuzz harness, the entry string is split at different + boundaries, so I need to make sure every piece and the order of the pieces stay exactly as they are, because that text becomes the configuration file.

No new test is needed. The existing suite should pass unchanged, and the fuzz target should still build and run. The useful check is that running the project's formatter over these files afterwards reports no further changes, which shows the layout now matches the configured style and that the change stays limited to whitespace and line breaks.